The async runtime offers only a fixed worker pool and a growing blocking pool. Neither one promises order, so blocking commands whose effects must happen in sequence can run at the same time or out of order. Writes to the secret store are one example. Callers need a way to have related blocking work run one task at a time, in the order they submitted it.

Today `AsyncRuntime` has `spawn` for the `workers_` pool and `spawn_blocking` for the `blocking_` pool. The blocking pool grows threads as work arrives, so two tasks handed over back to back can overlap or finish in either order. For the secret-store commands, such as saving the refresh token, order probably matters, and the other command files are being moved onto a common blocking path. A single global lock would force unrelated slow work to wait on each other. Instead I want named lanes: each lane is its own `Pool` with `max_threads` set to 1, created lazily on first use, so every lane has one thread draining its queue in FIFO order. The `Pool` and `enqueue` machinery already exists, so I reuse it.

The lanes live in a `std::map` keyed by `std::string` with `std::less<>`, so a `std::string_view` lookup needs no allocation. A separate `lanes_mutex_` guards the map. Each `Pool` sits behind `unique_ptr`, so the raw pointer I take under the lock stays valid after the lock is released, and I enqueue outside the lock. The destructor must also stop every lane. A test should run interleaved tasks on two lanes and check that one lane never overlaps, keeps its order, and that the other lane still runs all of its tasks.